The keyboard drag works from a fixed set of draggable objects. When moving one object changes what can be dragged, for example when a new set of handles appears, there is no way to hand over the new set and keep a sensible selection. Doing so from inside a move also leaves the drag holding a stale object.

Today `TKeyboardDrag` keeps `objects` and `current`, and `select` changes the index and calls `showFocusFrame()`. Nothing lets a caller replace the whole list. I want a call that takes a new list and an index. It stores the list, puts the drag's event filter on each target that is not `picture` (probably the picture is already watched), and clamps the index into range. An empty list gives 0. Then it redraws the focus frame. Clamping matters because the caller's index may refer to the old list, and an index past the end would crash later in `dragBy`.

The risk is in `dragBy`. It takes a reference to `objects[current]` and then calls `o.move(d)`. If that callback installs a new list, the reference points into freed storage. So I copy the `Object` before calling it, which is cheap. I still need to check whether installing the filter twice on the same target is harmless. Tests should cover replacing the list from inside a move, an index beyond the end, and an empty list.